The cluster range dialog carries its own copy of the plumbing that every "pick a start and an end" dialog needs: group boxes, the size label, the OK/Cancel/Apply buttons, the show handling, and the modal run that copies the typed numbers back. The command-line side likewise keeps sector-range parsing apart from the general range-option parsing. I want each kind of range handled in one place, so fixes land once, and the dialog and commands behave exactly as they do today.

Today TClusterDialog derives straight from QDialog and owns GroupBox1, GroupBox2, LabelSize, ButtonOK, ButtonCancel and ButtonApply. It overrides showEvent and implements Execute itself. Execute returns false when the dialog is not closed with OK, leaving the fields as they were; otherwise each edit that holds a whole decimal number goes into its field, with no other check. That flow is not cluster-specific, so I move TClusterDialog onto TRangeDialog. Execute becomes a one-line call to ExecuteInto(StartCluster, EndCluster), and FormActivate and UpdateSize become overrides. The slider reactions become protected overrides, StartSliderMoved and EndSliderMoved. I keep TrackBarStartClusChange and TrackBarEndClusChange as public forwarders so existing callers and tests keep working. The cluster sliders and edits, StartCluster, EndCluster and the 32-bit BytesPerCluster stay in this class because their names and meaning belong to clusters. I still need to check that the base keeps the exact Execute semantics and triggers FormActivate on show, since this class no longer overrides showEvent.

On the command-line side, ParseSectorRange moves next to ParseRangeOption, and analyse and the lost-drive search take a NumberRange. It fails with "the source holds no sector" when totalSectors is 0, treats empty text as 0 through totalSectors - 1, and otherwise delegates as "--sectors" within those bounds. Tests should cover that Cancel leaves both fields unchanged, that a non-numeric edit leaves its field alone, that slider moves still update the edits and the size, and those three parser cases.